The comment above writeLevelsetFile has one line that runs well past the width every other comment keeps, so the paragraph reads unevenly and would likely trip a formatting check. It should be rewrapped to the usual width, with the wording left exactly as it is.

The doc comment on writeLevelsetFile is correct in content. It says the write is atomic, names the in-place fallback via replaceFileSafely, says it returns a reason message on failure, that it skips the holes and guards check and leaves fileName alone, and how symbolic links are followed. The problem is layout. The sentence starting "Returns a message naming the reason on failure" sits at the end of an already long line. That line far exceeds the width the surrounding lines keep, and the lines after it are wrapped short.

I only reflow the paragraph from "Returns a" through the end so each line fills to roughly the width of its neighbours. I change no words, because the comment's claims about atomicity and link handling are what callers rely on. The declaration itself stays untouched. There is no behaviour to test. A formatter or lint run over the header is the only check that matters, and it should leave the comment as is.